When the recursive-download dialog opens, the keyboard cursor does not start in the address field. The user has to click into it before typing or pasting a URL. Opening the dialog should put focus straight into the address field, as the add-item and narrow dialogs should also do.

CRecursiveDlg builds its layout in the constructor: the address field, the auto-download checkbox and the OK/Cancel sizer. It then calls SetSizerAndFit. Nothing says which control gets focus when the dialog is shown, so wx picks one, probably the first focusable child or the OK button, and not address_. I could call address_->SetFocus() in the constructor, but focus set before the dialog is shown is often overridden when the modal dialog activates. I would rather route this through one shared helper, focusFieldOnOpen(dialog, field), kept in its own header. CAddItemDlg and CNarrowDlg then make the same call with their own fields, and the timing detail lives in one place.

The call goes right after SetSizerAndFit, before the wxEVT_TEXT and OK handlers are bound. Those bindings should be unaffected, but I still need to check that onAddressChanged does not fire or misbehave when focus arrives. A test should open the dialog and confirm that the focused window is the address field. It should also confirm that typing goes straight into it.